The shell directory holds more than shell code. Command IDs, message boxes, settings access and the filter reader all live there, so any lower layer that wants a message box or a settings source has to reach up into shell. They should sit with their layers: command IDs with the resources, message boxes and settings with UI, and the filter reader with formats. Each should be named through its own namespace so the dependency is visible at the call site. Behaviour must not change.

Right now this file, which holds the edit commands (it reads the selection and edit channel from the display and runs the portable edit_ops and clipboard code), includes shell/command_ids.h, shell/message_box.h and shell/settings_source.h. It calls ShowMessageBox and ProfileSettingsSource unqualified, from inside namespace shell. There is also a comment requiring storage/store.h to come before command_ids.h, because WM_VF_NEEDSPACE there is a macro that would hide the store's constant.

I am moving command_ids.h under resources/, and message_box.h and settings_source.h under ui/. The message box and settings helpers go into namespace ui. I could leave them in shell and only relocate the files, but then every caller would still use unqualified names as if they were shell's. Qualifying them as ui::ShowMessageBox and ui::ProfileSettingsSource makes the layering explicit. I am also dropping the ordering comment across these files. That is only correct if command_ids.h in its new home no longer defines WM_VF_NEEDSPACE as a clashing macro, so I need to confirm that rather than assume it. If the macro is still there, the include order still matters and the comment stays.

Other files change in step. The document I/O file takes formats::FilterReader from formats/filter_reader.h and qualifies debugOutput, debugOutputf and the kMb* icon flags with ui::. The startup code qualifies kSettingsFileName and kMbOk. The menu and key handling file gets the same treatment. A full build is the real check here, because any unqualified leftover fails to compile. Beyond that, the message box prompts and the clipboard path stored under Recent/Clipboard should behave exactly as before.